The ingredient grid names its columns by field-name strings such as "Mass", "Ea" and "RMName". Footers, editability checks, locked-reason and lookup callbacks, and the tests all pass these strings around. A typo or a renamed field fails silently at run time instead of at compile time. The grid's column set is fixed, so the columns should be addressed by a fixed, compiler-checked identity. The same footers, read-only states and drop-down contents should keep appearing, including after a column is dragged to a new position.

Today DBGrid is a general data grid. Its columns are bound to fields by name, so every caller works with strings. `column("Mass")`, `footer("Mass")`, `lookupItems("RMName")`, the `lockedReason` callback and the ShowResults footer map keyed by `QString` all depend on the spelling matching a field in TblRecipe. The grid test's `readOnly()` helper shows the cost: to turn each field name into its one-letter marker, it inspects the first and second characters of "Mass", "Moles", "Ea" and "Eb". The form's `attachGrid` also repeats most field names, once for the column and again to look up its alignment and, for some, its width.

I want one enumeration of the line columns, in column order: Item, Code, Name, Mass, Moles, Ea, Eb, Charge, Percent, Cost. The grid's `column`, `footer`, `setFooterText`, `lookupItems` and `lockedReason` will take that enumeration. A figure's footer becomes an optional column value rather than a field string, so ShowResults can index a fixed array and set a footer for every figure that has one. I prefer this to keeping strings behind named constants because the compiler then rejects a wrong column outright. It also lets `attachGrid` build the columns from two parallel arrays sized by the column count. Dragging a column must not break the mapping: the column identity has to follow the model column, not the visual index.

Several places need updating. These include the grid tests, the main-window footer checks, the Figures test's `figureOfFooter`, `TDMod::lockedReason`, and the lookup lambda, which now compares against the Name column. The tests should pin down three things. The Mass footer and the Mass/Ea read-only state must survive a header move. The Name lookup must still return the six library names starting with "Adipic Acid". The read-only summary string must come out as before.